Mid-size FFTs, from just above the in-block size up to 2^17 points, are slower than they should be. Each call rebuilds the twiddle factors of its larger passes one recurrence step at a time, and for these sizes that costs about as much as the butterflies themselves. Transforms large enough to get a per-size factor table do not pay this, so the mid range falls in a gap. I want these transforms to stop redoing that work on every call, with results unchanged, so that repeated mid-size transforms get markedly faster.

Today the header provides the in-block twiddle tables through smallTwiddleTables(), which covers half-spans 1 up to 2^(kBlockLog2-1) and is built once in static storage. The larger passes either read a caller-made FftFactors table or compute their factors on the fly from a TwiddleState with nextTwiddles. FftFactors::make only builds a table when log2n is above kBlockLog2. So a one-off complexFft of 2^13 to 2^17 points probably ends up in fftAllPasses and walks the recurrence. Each step there depends on the one before it, so that cost is pure latency.

My fix is one process-wide table for the larger passes of every size up to 2^kSharedLog2, with kSharedLog2 = 17. The tables nest: fillPassTables places half-span h at 2*(h - 2^first) regardless of n. That means a single table built by fillPassTables(values, kBlockLog2, kSharedLog2) serves all those sizes, at about 2 MiB, made lazily through a function-local static. I chose this over a per-call cache because the nesting makes one table enough. complexFft and complexFftPassesFrom switch to fftAllPassesWithFactors when log2n > kBlockLog2 and log2n <= kSharedLog2. FftFactors::make then has to refuse log2n <= kSharedLog2, since the shared table already covers those sizes and a private copy would be wasted. Sizes above 2^17 still go through FftFactors or the recurrence.

Two smaller additions go in alongside. nextTwiddlesOfThree steps three independent recurrences in one loop. This hides the latency when a sweep over two large passes at once (fftLargePassPair) needs pass s's state plus pass s+1's at the chunk start and 2^s past it. spreadTwiddleTables lays out the in-block factors duplicated, with the imaginary part negated and copied, for the vector butterflies. Because copying and negating are exact, results stay bit-identical. Tests should check that outputs for 2^13 and 2^17 match the previous recurrence path, and that 2^18 still uses FftFactors. They should also check that nextTwiddlesOfThree gives the same values as three separate nextTwiddles calls.